When a reply's status line is itself over libcurl's 100 KiB header line limit, or a too-long line arrives right after a 1xx interim block, the launcher reports a plain lack of memory instead of recognising an overlong header line. Both cases should be told apart from a real memory failure, so users get the right error.

Today the header state is a single blockOpen flag. A status line starting with "HTTP/" sets it and a blank line clears it, and failedOnLongHeaderLine blames the header only when CURLE_OUT_OF_MEMORY comes while it is set. If libcurl rejects the status line itself, no line ever reached the callback, so the flag is still false. After a "100 Continue" or "103" block the blank line clears the flag even though another block must follow. Both cases look like genuine out-of-memory. I need to track a different thing: whether a header block is awaited. That starts when a request goes out, which is why I add noteRequestSent. It also starts on any status line, and it ends only at the blank line of a final block. So I keep an interim bit, set when the status code after the first space begins with "1", and a blank line leaves awaited equal to interim.

Every place that sends a request has to call noteRequestSent. That means the first request, each redirect and the proxy tunnel request. Where libcurl exposes that moment still needs a look. A status line with no space counts as final. Tests should pin down several cases. An OOM with no header lines after a request was sent is flagged. An OOM after a completed 1xx block is flagged. An OOM after a final block's blank line is not flagged. "HTTP/2 103" counts as interim.